Quote times lose their odd seconds. A bar stored at 09:30:01 or 09:30:07 reads back one second early, so the grid shows the wrong time, a typed time like 09:30:07 cannot address the bar that really holds it, and any time written back to the file from the in-memory value is off by a second. A negative time value in a file also turns into a nonsense wrapped time instead of reading as no time of day. Every HHMMSS time in the files should read, display, match and write back to exactly its own second.

Right now a time of day is a TimeTicks, an unsigned 16-bit count of 2-second steps since midnight. HmsToTicks computes hours * 1800 + minutes * 30 + seconds / 2, so the odd second is discarded, and TicksToHms rebuilds seconds as twice the remainder. The HHMMSS float from the file, the text a user types through ReadTimeText and the key that SearchQuotes rebuilds from ticks all pass through that halving. Two quotes at an even second and the odd second after it collapse onto the same tick, and FindAddressedQuote, which compares file.ticks(q) against the requested time, cannot tell them apart or match the one the user named.

There is a second, smaller fault in TimeFloatToTicks. It guards with std::fabs(value) > kLargestEncodedValue, so a negative value within range passes. The truncated hours, minutes and seconds then come out negative, and the final cast to the unsigned 16-bit type wraps them into some large, meaningless count instead of giving the documented 0 for "no time of day".

Keeping 2-second ticks and merely rounding differently would still lose information. Moving the same 16-bit type to 1-second resolution does not fit, because 23:59:59 is 86399 seconds, well past what 16 bits hold. So I replace the type with DaySeconds, a signed 32-bit count of seconds since midnight, matching DayNumber's width and signedness. The conversions become plain arithmetic: hours * 3600 + minutes * 60 + seconds one way, and division and modulo by 3600 and 60 the other. I also give the reverse of the float reading its own function, TimeSecondsToFloat, because SearchQuotes currently builds the HHMMSS float inline from an Hms. Every clock value up to 235959 is an integer below 2^24, so the float holds it exactly and the round trip is lossless. I tighten the guard to reject value < 0 as well as non-finite and over-large values, returning 0 so such a bar reads as midnight.

The rename touches more than this file. The header's type alias, declarations and comments change with it, and so does QuoteMoment::time. In the quote-file code, QuoteFile::ticks becomes seconds, SearchQuotes and findrec take and return DaySeconds, and the comparison in FindAddressedQuote uses the new accessor. ReadTimeText, TimeText and MomentText change only in their parameter types; their formatting and validation stay as they are. Other callers of the old names, such as grid or chart code, probably exist and still need a look so nothing keeps halving seconds.

Edge cases I want covered: 0 and 1 second; 09:30:00 against 09:30:01, 09:30:07 and 09:30:59, which the old code merged; an afternoon time like 17:05:17; and 23:59:59 at the top of the day. For the bad inputs, NaN, a negative time such as -93000 and something huge like 1e9 must all read as 0.

The test should walk a table of file values, expected seconds and expected text, checking for each that TimeFloatToSeconds gives the seconds, that TimeSecondsToFloat returns exactly the original float, and that TimeText prints the HH:MM:SS with the odd second intact. It should also confirm HmsToSeconds and SecondsToHms invert each other on an odd second, and the existing moment tests should keep passing with HmsToSeconds in place of HmsToTicks.